A call that is blocked waiting for something other than its own stream, such as an incoming call whose SETUP was already read, cannot tell when its caller hangs up. Nobody is reading the socket, so a FIN or a reset goes unnoticed until some later read or write. We want a way to be told promptly, on a background thread, when the peer of a connected TCP stream stops sending or the connection fails. Arriving data must not trigger this. Separately, the existing peer-closed check should also report a stream that was closed locally, and it should not be fooled by an interrupted poll.

Today TcpStream::PeerHasClosed takes a HandleUse, polls the descriptor once for POLLRDHUP with a zero timeout, and reports true on POLLRDHUP, POLLHUP or POLLERR. It also reports true when the use cannot be taken. That only works if someone asks. A poll interrupted by a signal returns -1, which the code reads as "not closed". A stream closed here while the use is still held is not reported either. I will retry the poll on EINTR and also return true when use.Closed() says so. The header comment then needs to state that the check covers a FIN sitting behind unread data, a reset, and a local close.

For the push side I am adding TcpHangupWatch, which has one thread per watch and an epoll set. Each Add registers the descriptor with EPOLLRDHUP | EPOLLONESHOT, so data arriving never wakes the thread, and each entry fires at most once. A hang-up that happened before Add still fires, because epoll reports the level that already holds. I could have reused the existing WaitReadable on a set of streams, but that wakes on data and needs a caller to block, which is exactly what the waiting call cannot do. An eventfd in the set, keyed as id 0 (real ids start at 1), lets the destructor stop the thread. The thread is created lazily by the first Add that acquires a descriptor. Add returns 0 for an unconnected stream, when the descriptor cannot be acquired, when epoll or eventfd failed, or when the thread cannot start. Callers simply go without watching in that case.

Lifetime is the tricky part. Add takes one acquired use of the SocketHandle, so the fd number cannot be reused while the entry is watched. Remove must guarantee that the call-back is neither running nor will run. It waits on a condition variable until `running` is no longer its id, then drops the entry and releases the handle. The call-back runs outside the mutex, and calling Remove from inside a call-back would deadlock, so I document that as not allowed. The destructor sets `stopping`, writes to the eventfd, joins the thread, and releases whatever entries are left. TcpStream has to befriend the watch so it can reach `handle`. The endpoint side will use this to notice callers that hang up while their connection is on its way into the table.

Tests should cover the following. PeerHasClosed is false while only data has arrived. It becomes true once a FIN is queued, before it is read. The half-closed side still reports false. A locally closed stream reports true. For the watch: an unconnected stream gets id 0. A FIN, a reset (a close with unread data), and a FIN sent before Add each produce exactly one call-back. A stream that only receives data produces none. A stream removed before its peer shuts down produces none. Further data on a stream that has already fired produces nothing.